Two program entry points each carry their own private copy of the routine that reads the current working directory, with "." as the fallback when it cannot be read. The logic should exist in one place, so that every front end starts from the same home directory and a fix needs making only once.

Today two main files each keep a file-local WorkingDirectory() in an anonymous namespace. Both call getcwd into a PATH_MAX buffer and return "." on failure. One of them, the Qt front end, uses the result as the default home before it may replace it with zorvex::MenuHomeDirectory when launched from the menu. The copies are identical now, but nothing keeps them that way. The startup module already owns PrepareStartup, which takes homeDir, so it is the natural home for the function. I am not adding a new utility file or putting it in a header inline.

I declare WorkingDirectory() in the startup header with a comment that gives the "." fallback. I define it in the startup source, adding <climits> for PATH_MAX and <unistd.h> for getcwd. Then I delete both local copies and have the callers use zorvex::WorkingDirectory(). The other main still needs a look, to confirm it qualifies the call and that no leftover include or using declaration breaks it. Behaviour should stay the same, including when getcwd fails, for example because the directory is too long or has been removed. A test should pin down that the function returns the real cwd after a chdir to a temporary directory.